The uinput poster always creates three virtual mice, one each for vertical scrolling, horizontal scrolling and zoom. That split exists only because libinput's wheel filtering keeps one state machine per device, with one direction shared by both wheels. Where libinput passes virtual devices through unfiltered, the split buys nothing: it just adds two extra input devices to the system. In that wheel handling mode the poster should use a single virtual device that carries both wheels and Ctrl + wheel zoom. The filtered mode should keep its three devices. Failures should still leave no device behind.

Right now `createDevices` takes only a path. It opens the uinput node once per wheel, and `createDevice` builds each device from the public `Wheel` enum. The vertical and zoom devices get REL_WHEEL and REL_WHEEL_HI_RES, the horizontal one gets the HWHEEL pair, and only the zoom device has KEY_LEFTCTRL. Each has its own name and product id. The poster's constructor already receives a `WheelHandling`, but device creation ignores it, so the passthrough case pays for three devices it doesn't need. The class comment also claims the one-device-per-wheel split is unconditional, which is only true where libinput filters wheels.

I'll pass the `WheelHandling` into `createDevices`, and replace `Wheel` with a private `Carries` enum that adds an `everything` case. Capabilities then compose from that value. Anything other than horizontal gets the vertical wheel codes. Horizontal or everything gets the HWHEEL codes. Zoom or everything gets KEY_LEFTCTRL. Names and product ids come from a small table indexed by the enum, so the enum order and the table order have to match.

The combined device takes the "virtual scroll wheel" identity with product 0x5653, and the vertical-only device moves to 0x5656. I could add a boolean instead, but then `createDevice` would need yet another set of branches. `Devices` itself stays as three fds, because a single descriptor may now fill all three slots. I'll say that in its comment.

That sharing has knock-on effects. The destructor currently destroys every slot, which would close the same fd up to three times when the slots are shared. It needs to skip any slot whose fd equals one already destroyed. The posting path probably needs a look too: when vertical and horizontal share a descriptor, both wheels should go out in one frame with one SYN_REPORT, not two frames. `createDevices` must still clean up on a failure partway through, so no device is left behind.

Tests index their pipes by the `Wheel` enum. With that enum gone, they switch to plain indices 0–2. A new test should give the poster one pipe in all three slots with passthrough handling and post a began step that moves both axes. It should check that exactly REL_WHEEL_HI_RES 2, REL_HWHEEL_HI_RES 2 and one SYN_REPORT come out, with no extra head-start amount. The same setup, where the poster's destructor runs on a shared fd, also exercises the destructor's duplicate-close guard. The desk-level harness should wire passthrough to a single pipe the same way.